A live recording with pexlan-live is fragile. Stopping the tracker with Ctrl-C or a terminate signal, a crash, or a power cut loses the whole session, because the file only appears at a clean end. A failing write to the terminal or a pipe at the end can also cost the recording. I want a signal to end tracking and the axis check the way SDL's quit does, with the recording kept. The user should be told where the reports are going while the session runs. Recording problems should show up readably next to the live status display, and a session that found no accelerometer should still publish nothing.

Right now `track` opens a `ReportRecorder` and builds the display, session and controllers. It runs `handleEvents`, then calls `session.finish()` before anything else. Only after that, and only if an accelerometer turned up, does it publish the file through `tools::commitReported`. Nothing catches SIGINT or SIGTERM, so a signal kills the process mid-session and the uncommitted output never appears. Because `finish()` writes to the terminal or a pipe first, a failure there can end things before the commit is reached. `checkAxes` has the same exposure to signals, though it has no file at stake.

The recorder is being reworked to stage into FILE.partial, sync to disk about every second, and report its own outcome through `commit()` and `discard()`. That leaves this file a few jobs. First, call `tools::deferEndingSignals()` so a signal is noted and `handleEvents` returns within a tick, like SDL_QUIT. In `track` it goes after the recorder has opened, so a failure to open still exits at once. In `checkAxes` it goes at the top. Second, route the recorder's messages through `tellThrough` to `display.warning`, so a write failure in the middle of a session erases the status line instead of scribbling over it. Third, announce the staged path and its final name once, so someone whose session dies still knows where FILE.partial is. Fourth, when no accelerometer was found, discard the recording explicitly rather than relying on it never being committed.

I commit the recording before `session.finish()`, because what finish writes may fail and must not cost the recording. The exit code then depends only on `commit()`, which already says what became of the reports, so `commitReported` is no longer needed here. Tests should pin down three things. A signal during tracking ends the session with the file committed. A run without an accelerometer leaves neither FILE nor FILE.partial. A commit failure returns `exitOutputFailed`.